The start-year length is recomputed from the calendar year every time the per-cell loops ask for it, although that year changes rarely. Those lengths should be worked out once when the year is set, with the answers staying the same.

Today `SetCalendarYear` only stores the year. `StartYearLength` falls back to `calendarYear` when no year is passed, returns `YearLength(0)` if that year is not positive, and otherwise calls `landuse_days::YearLength` for the start's year. It does this on every call, and the cell loops call it per cell. I will make `SetCalendarYear` out of line and have it also cache the lengths of `calendarYear` and of the year before, using `YearLength(0)` for both when the year is 0. `StartYearLength` then reads the cache when the year is not positive or equals `calendarYear`, and still computes directly for any other year.

The cache starts at 365. That probably matches `YearLength(0)`, but I need to check it so the unset-year case does not change. `GetCalendarYear` goes, and I still need to confirm it has no remaining callers. A test should set the calendar year to 1989 and check four cases. A start after the day falls in leap 1988 and gives 366, and a start on or before the day gives 365. Explicit years 1986 and 1988 should give 365 and 366.